The screenshot tests cover the main window's pages, but there are no reference screenshots of the editors. The macro editor, the bullet editor and the pop-up for creating a new bullet are never captured, so skin or translation regressions in them go unnoticed. I want a disabled-by-default screenshot test that fills the editors with realistic content: a multi-event macro, a few other macros, and one normal and one locked bullet macro. It should capture each view in both shipped skins and in English and German, the same way the existing page screenshots do.

The existing DISABLED_ScreenshotsOfPages test already has the pattern I need. It iterates over look combinations, runs the main CTesselDlg, and calls a shoot helper to save images. The editors are separate windows, and a fresh user-data directory has no macros in it. A screenshot of an empty editor would show little, so the first job is seeding content under userData.path() before any window opens.

For the macro editor I build one macro named "Combo". Each of the keys Q, W, left Shift and E gets a press event and a release event. After those come a mouse-move event (kEvMoveDown) and a wheel event (kEvWheelUp), so the event list shows keyboard rows as well as mouse rows. I write it with WriteMacroFile into the Mac folder, and I add a few empty named macros so the library tree is populated. For bullets I create "Recoil" and "Sealed" through NewBullet with NewBulletParams and write them into BMac. The last argument of WriteMacroFile decides whether the file is locked, and I pass true only for the name starting with 'S'. That gives me a locked bullet, whose editor state should probably look different. I still need to check that the events array has room for ten entries and that those folder names match what the lists read.

Switching looks works as the page test likely does it: write SkinsIndex and LangIndex into lang.ini under UserDataDir, then call ReadUserChoices. Inside Run I open each editor with the WithEditor helper from the editor test support, keyed by kIdMacro and kIdBullet. To show a specific item, I find it with FindLibraryItem and select it in m_lstLibrary. Then I send kMsgTreeItemClick with kIdLibraryList, which matches how a user click reaches the editor rather than calling internal loading code directly. After that I force the window to the foreground, redraw all children and pump messages so the capture is not half-painted. I wrap these steps in a small helper because they repeat three times. SelectEvent then highlights a row so the selection colours are visible in the image.

The new-bullet window is the awkward part, because NewBulletCommand opens a modal box and blocks. So I schedule a callback with AfterDelay before triggering the command. The callback finds the pop-up, shoots it and posts WM_CLOSE so the modal loop ends. To find it I enumerate "#32770" dialogs with kPopupTitle. I keep only ones owned by the current process, visible, and not the editor itself, because the editor may share the class and title. If no box is found the callback does nothing, and the test would hang on the modal. I accept that for a disabled, manually run test.

Several includes are needed: GlobalVars for UserDataDir, the macro file/list/bullet headers, the two editor dialogs, and the editor test support header. The delays are heuristics for paint completion and are not asserted anywhere.

The test should pin down that every look in kLooks yields four images: macro-editor, bullet-editor, bullet-editor-locked and new-bullet, each with the look's suffix appended. It should also confirm that each editor opens with real content, and that the modal is dismissed cleanly so the run finishes without hanging.